When several hosts share the PostgreSQL queue, no host tells the database anything about itself: its counters and its devices' state. An operator looking at any one host therefore cannot see what the other hosts are doing, or whether one has gone silent. Each host should write its own figures to the database at a steady pace. That way every host can show a board of all of them, and a silent host can be noticed.

The watch thread in PgWatch already wakes on its own schedule. It listens for velmo_queued and calls wake_. It renews the leases of the messages that held_ returns at a quarter of the lease. It sleeps until the nearer of nextWake and nextRenew. Reporting figures is another periodic duty that needs the database, so it belongs on the same loop. A separate thread would only add its own connection handling and its own stop logic.

I'll add a third callback, report, to the constructor and keep it as report_. The loop gets a nextReport deadline with the period taken from PgStore::ReportEveryMs. The wait becomes the minimum of all three deadlines. Each time the report is due, the loop passes report_() to store_.ReportHost and ignores the result, because the store logs the failure once. nextReport starts at 0, so the first report goes out at once when the thread starts.

ChosenStore::StartWatch and the service worker both need the new argument. The worker builds the figures from the counters and the dispatcher's devices.

A test should check three things. A report is written on start. It is repeated at the shortened test period. A refused write does not stop lease renewal or wake from happening.